Handle discovery has no test that pins down which replies to the wakeup count as a handle. A port should be reported when it answers with device information or with a streaming status message, including its trailing user data. A port that answers with an error reply should not be reported. Ports of a kind the caller did not ask for should never be written to. Without such a test, a regression in the handle probe could go unnoticed.

The corvane probe is moving onto the device class, so its decision now rests on a single decoded field. The handle probe, probe_handle, still needs its own coverage at the level of Discovery::detect_in with Discovery::handle_limit. The existing tests cover only the corvane side: unopenable ports and the timing of the scan. I want one test that sets up a device folder with four pseudo-terminals. ttyUSB0 answers with an information reply, code 208. rfcomm0 answers with a status reply, code 218: 21 bytes whose last byte says two bytes of user data follow, then those two bytes. ttyUSB1 answers with an error reply, code 223. ttyACM0 is present but not among the requested kinds, Usb and Rfcomm.

The result should list exactly the wired and wireless ports, as canonical paths, in the folder's listing order. I build the expected list from listing_order() rather than hard-coding the order, because the order is whatever the directory yields. The test should also show that the refusing port was actually probed and not skipped, so I check that its responder heard the request, waiting once if the scan returned before the responder noted it. Finally, the ACM port must receive nothing at all, which proves that port kinds filter the scan before any traffic. The status case matters because a probe that reads only a fixed size could miss the user-data tail. It is worth checking that the probe accepts that reply whole.